The Linux pseudo-terminal slave major range (136 to 143) is written out twice: once in the serial port I/O code and once in the port listing code. Each copy uses its own constants and its own bound style. The two copies could drift apart and then classify /dev/pts devices differently. There should be a single definition of the range that both places rely on.

In this file, PseudoTerminal fstat()s the descriptor and rejects anything that is not a character device. It then checks the major number against UnixPtySlaveMajor and UnixPtySlaveMajors, as the half-open range from 136 up to 136 plus 8. The port listing code's IsTerminal does the same test with PtsMajorFirst and PtsMajorLast, as an inclusive 136 to 143. Both give the same answer today, but they are two hand-kept copies. A later edit to one would make the listing and the I/O code disagree about the same /dev/pts node.

I will put one predicate, IsPseudoTerminalMajor, in the port list module, since that module already owns device classification. I will declare it in its header next to ComPortDevicePath. Both callers will use it, and this file's local constants go away. The S_ISCHR guard stays where it is, because the predicate only looks at the major number. A test should check both edges of the range: 135 and 144 are rejected, while 136 and 143 are accepted.